The decoder sources don't follow one consistent style. Indentation, access-specifier placement, include grouping and line wrapping differ from file to file, and some lines run past the column limit. I want the whole decoder tree brought to the project's formatting rules with no change in behaviour, so reviews stop getting noisy and future changes show only real edits.

In this file, the `id3.h` include sits in the middle of the standard headers in alphabetical order, even though it is a third-party header. Two statements also run past the column limit. One is the return in `XingFrameLength`, which adds the frame bytes from the bit rate to the padding-slot term. The other is the `WriteWavHeader` call in `DecodeFile`. Other decoder headers and tests use two-space indentation with `public:` and `private:` indented one space. The target style is four-space indentation with access specifiers flush left, and trailing comments aligned.

The fix is to run the formatter over the tree rather than hand-edit selected spots, so everything ends up matching one configuration. In this file that means moving `id3.h` into its own group after the module header and wrapping the two long expressions. Every token must stay the same: the casts, the argument order and the literals 16 and 0 passed to `WriteWavHeader`. That keeps the generated code identical. The existing decoder accuracy tests should pass unchanged. Moving the include could matter only if `id3.h` depends on something included before it, so the build needs checking.